With the English language file, the base tab's window can become narrower because the English captions are shorter. The summary overview beside the controls then loses its last column. The sheet should always be big enough to show the whole overview, whatever the language.

Right now TBaseTab sets the sheet's minimum size to the fixed kSheetSize and nothing else. The summary overview sits at a fixed rectangle, kSummaryArea, which starts at kSideX + 306 and is 456 by 424. The window's width probably also follows the caption widths of the other controls. When the captions shrink, as they do in English, the sheet can end up smaller than the overview's right edge, and the last column is clipped. The sheet is laid out by hand, so no layout will grow it to fit its children.

Rather than raise kSheetSize by hand, I take the overview's own geometry as the bound: right() + 1 and bottom() + 1, plus a small margin, combined with kSheetSize through expandedTo. Because of expandedTo the larger value on each axis wins, so the German layout never gets smaller. The +1 matters because QRect's right() and bottom() are inclusive. A test should check that the sheet's minimum size contains kSummaryArea when English is loaded.